The door wakes once a second even when nothing happens: a wait without a limit ends at the clock's next whole second, and the sleep helper only sleeps until then. Meanwhile every key peek or ring fill reads the sysop's terminal and the caller's line again, even right after finding them empty. An idle call therefore costs CPU and system calls for nothing. Waits should block until input arrives or the caller's real deadline. Busy loops should still notice a key promptly.

Today waitForInput treats a negative maxMs as "until the clock's next whole second", and sleepToNextSecond is the only sleep, so every idle loop ticks once a second. inputWaits pumps the console on each call, and COMFILLRING calls receive on the line each time. So KEYPEEK, ANYPEEK and the ring fill read the terminal or the line again on every iteration of a loop that sends without blocking. I want a negative maxMs to mean no limit at all, and a plain sleepMs(ms) in place of the whole-second sleep. Callers that relied on the one-second tick still need a look to pass a real deadline. The clock's waitFds has to accept a negative ms as "for good", and the fake clock then advances by nothing.

Rather than throttle the loops themselves, I give each pollable source a quietUntil mark. A read that comes back short of the room it had, or a poll that finds nothing there, sets the mark kQuietMs ahead, and stillQuiet skips reads until the mark passes or a poll clears it. A source without a descriptor is never marked quiet. The terminal counts as empty only when the line or the watch woke the poll. Keys from a script or watcher can be queued with nothing on the descriptor, so the wait must not block while one is queued. The hang-up check moves to after a poll, because a line that is still within its quiet time has not been looked at. The signal pipe is drained only when poll reports it. Tests should pin down that repeated peeks read the terminal at most once per quiet window, that a poll wake-up reads only the source that woke, and that an unlimited wait does not advance the fake clock.